Adding a large drop of files, or running a batch copy over many given paths, costs more than it should. Every dropped path gets its own fresh folder text, even when it repeats the folder of the previous file. Matching each given file to a selection entry builds new folder and name texts just to compare them. Every cached folder lookup case-folds the file name in full, even when it is already plain lower-case ASCII. These paths should do less per file without changing any result.

Today SplitDroppedPath always repairs a copy of the path and returns new left and mid texts. AddDroppedFiles calls it once per dropped path, so a thousand files from one folder hold a thousand equal copies of that folder. I'll let the caller pass the folder of the last selection entry. When the split's folder equals it, the split reuses that text so the copies are shared. runBatchCommand splits every argument, and again each that entered the selection, to compare the pieces with an entry. A comparison on views at the last backslash does the same job without making any text. The doubled-backslash repair shifts positions, so only in that rarer case will I fall back to the full split. I'll pull the repair test into a helper so both paths agree. The "Not found" branch still needs the real split.

For case folding, plain ASCII without capitals folds to itself, so I can skip toCaseFolded there. Anything else still goes through Qt. Tests should pin down that the known folder is equal and shared, and a different one is not shared. SplitsInto should reject a wrong folder or name. FoldedCase should equal toCaseFolded on capitals, accents, sharp s and sigma, signs next to the A–Z bounds, and empty text.